The header for the signal-processing primitives leaves key contracts unstated, so callers guess. A caller who wants to hand an FFT its own work buffer, to avoid allocation, cannot learn from the opaque specification how large it must be. The rules on lengths, null pointers, in-place use, FFT orders and flags, FIR tap and delay-line order, and tie-breaking in max-index are undocumented. The CPU-class binding walk can only be exercised against the real table. I want these contracts written down, a way to ask a specification for its work-buffer size, and a binding walk that can be tested.

Right now the header declares FftSpec and FirState as opaque, exposes VariantTable with the note "The 31 rows in slot order", and offers BindPrimitives(cpuClass) and BoundCpuClass. The wrappers (VecMaxAbs, FftRealSpecCreate, FirFilter, FirStateCreate, VecMaxIndex and the rest) forward through Slot<> with no stated contract. A caller reading this file cannot tell what a zero length returns, whether source and destination may alias, which tap weights the newest sample, or what order the delay line is in.

The sharpest gap is the FFT work buffer. Because the specification is opaque, a caller who wants to supply scratch memory has no portable way to size it. The only alternatives are to hard-code the 2 * 2^order and 2^order rules outside the library or to always pass null and accept an allocation. I prefer a small query, FftWorkBufferFloats(spec), over exposing the order and kind in a public struct. It keeps the layout private and puts the complex-versus-real rule in one place. Next to it I document the rest of the buffer contract: a null work buffer makes the transform allocate and fail with kStsMemAllocErr when it cannot; a supplied buffer must be 32-byte aligned and overlap neither source nor destination; source and destination themselves may coincide.

The binding walk has the same testability problem. BindPrimitives reads VariantTable(), so a test cannot check the fallback behaviour when a column has a missing entry. I could make the table mutable or add a test hook, but both weaken a const production table. A separate BindPrimitivesFrom(rows, rowCount, cpuClass) that performs the same walk over any table is cleaner. For each candidate class of the fallback row, it stores that column slot by slot until an entry is missing and records the first complete column as bound. BindPrimitives then becomes a thin call with VariantTable(). I also note that every real row is full, that MMX repeats the generic code, and that the SSE2 column holds AVX2+FMA kernels where the processor supports them.

For the wrappers I state the rules the implementations should already follow. Lengths of at least 1 are accepted; anything less returns kStsSizeErr with nothing written. Null pointers return kStsNullPtrErr. AlignedAlloc returns null for zero bytes. FFT orders run 0..30 with one of the four flags, the hint is ignored, *spec is null after a failure, and a specification that cannot fit fails with kStsMemAllocErr. The FIR comments give the sum over taps[k] * x[n - k] and say the last tapCount - 1 inputs carry over. They say taps[0] weights the newest sample and the delay line is oldest first, with null meaning silence. VecMaxIndex reports the first occurrence. The FirState comment gains the alternate "30IF" mark. What that second mark means is unclear from here, and the state-creation code still needs a look to confirm when it is written.

Outside this header, the source files need definitions of FftWorkBufferFloats and BindPrimitivesFrom, and BindPrimitives should be rerouted through the new walk. I also have to check that every primitive really matches the documented error codes and aliasing claims, since this comment turns them into promises.

Tests should cover several points. FftWorkBufferFloats should return 2 * 2^order for a complex specification and 2^order for a real one, including order 0. BindPrimitivesFrom should skip a column with a missing entry and bind the next candidate, and BoundCpuClass should reflect that. Zero and negative lengths should return kStsSizeErr with the destination untouched. In-place calls should give the same result as separate buffers. VecMaxIndex should pick the first of equal maxima. FIR output with a supplied delay line should match the direct sum, and state should carry correctly across split calls.